The downloader's idle timeout counts empty read or write attempts, not elapsed time. An attempt can come back early with nothing, for example part of a TLS record, a record without data, or a signal. A live HTTPS transfer can then be dropped well before 30 quiet seconds have passed. Two other faults need fixing. A body that ends when the connection closes is reported as a success even if the final flush or close of the file failed. A failed read also deletes the destination path even when this download never opened it, which can remove a file someone else owns.

Today download keeps an idle_attempts counter. It increments it whenever blocking_write returns 0 or blocking_read returns 0, and gives up when it reaches quon_http_idle_attempt_limit, which is 6. The intent is 30 seconds, six attempts of 5000 ms each. That sum only holds if every empty attempt really waits its full timeout. Under TLS a read can wake on a partial record or a record carrying no application data and return 0 right away. A signal can also cut an attempt short. So a few quick empty returns can use up the budget in a fraction of the intended time. I want idleness to mean time since the last byte moved. I will keep a last_progress_ms taken from a monotonic clock, so that a change of the wall clock cannot stretch or shorten the limit. I will replace the attempt limit with quon_http_idle_limit_ms set to 30000. Progress in either direction refreshes the timestamp. I do not reset it between the send and receive loops, because the last successful write is itself progress.

The second fault is at the end of download. When the connection closes after a body with no declared length, the code calls close_output_file and returns 1. It never checks whether the buffered data reached the file. The message-complete callback already flushes and checks, but only for messages the processor sees as complete. I will fold flushing and closing into one helper, finish_output_file. It returns false if either fflush or fclose fails, and counts no open file as success. The normal end of download will then report "unable to write all data to disk" and return 0 when it fails. The message-complete path will use the same helper, and its warning will name callback_message_complete rather than callback_content_data_received. The destructor and fail_and_close ignore the result, since they are already on a failure or teardown path.

The third fault is in the read-failure branch. It unlinks destination_ whenever a destination is set. But the file is opened only after a status 200 in file mode. If the failure comes earlier, or the server answered with something other than 200, the path may hold a file this download never touched. I will delete only when output_file_ is open, and finish it first so it is closed before the unlink.

While I am here, I will replace the anonymous-namespace forwarders and the on_* member functions with static member callbacks. Each takes the downloader through the processor's context pointer. That removes a layer of indirection and puts the processor-facing signatures in the header, with a comment on what their results mean. The header declarations and comments need updating to match, including the new private finish_output_file. I also need to add the includes for clock_gettime and int64_t.

An alternative would be to keep counting attempts and only count those that used most of their timeout. But that needs per-attempt timing anyway and is harder to reason about than one timestamp. Raising the attempt limit would only hide the problem, because the number of quick empty returns has no bound.

Tests should pin down several things. An HTTPS download through a TLS test server must still succeed, which means trusting a test CA before the SSL context is built. A peer that sends nothing should time out only after the full limit, not earlier. A non-200 response followed by a read failure must leave an existing destination file in place. The existing failure table and the argument-error messages should keep passing unchanged.